Drawing a fade surface is slow. Every pixel of every quadrilateral goes through the quick fade alpha alone, and most pixels sit between the fades where the work is the same each time. I want the alphas of a quadrilateral's pixels worked out in batches, four at a time where the processor allows. Each pixel's alpha must stay exactly what the library gives today, including pixels that land on an alpha boundary. I also want the fade-surface benchmark measured against a common yardstick, cairo filling the same band with a gradient, so the speed-up can be judged on any machine.

Today each pixel's alpha comes from FadeAlphaQuick. It finds a settled alpha for the profile, or kUnsettled when the value is too close to a boundary, and then FadeAlphaOf decides. That path is correct and is already tested against the plain alphas of every profile. Its cost is that it runs one pixel at a time. Most pixels in a quadrilateral lie between the two fades, where only the distance from one centre changes from pixel to pixel, and that part vectorises well.

I'll add a batched entry point. It takes the profile, the terms, a centre, and parallel arrays of integer pixel coordinates with a count, and writes one alpha per pixel. For the shadow and gentle profiles the centre is the middle of the fade-curve edge; for gloss it is the middle of the quadrilateral. The result is defined as FadeAlphaQuick of each pixel's distance from that centre, so the existing scalar code stays the reference. Any unsettled lane still falls back to the library, and pixels inside a fade can take the scalar route.

A SIMD path only runs on processors that have it, so a single test against the default function would check only one form on a given machine. Instead I'll expose every form this processor can run as a list of function pointers, with the plain pixel-by-pixel form first, and have the test check each one against FadeAlphaOf directly. The header then needs <vector>.

The test has to reach the awkward cases. Counts run from 1 up to 203, so every remainder after groups of four comes up, including a single pixel. The terms are probably a distance, an opacity, a position along the band, the band's total length and two fade lengths. With a total of 300 and fades of 10, a position of 150 sits between the fades, and a position under 5 sits inside the first one. Pixels are scattered up to 1.2 times d around the centre, so some fall past the band. On every fifth trial I use the shadow profile at full opacity. I then move the centre along the first pixel's row so that pixel sits exactly at the distance of an alpha boundary, solved from the arccosine form that profile appears to use. That forces the unsettled fallback through each variant. The test counts checked pixels and boundary trials and asserts minimums, so a change that quietly skips cases fails. While I'm in that file, I'll put the fields of the long initializer in the existing quick-alpha test one per line to match.

For the benchmark, timing the surface on its own doesn't show much, because machine speed drifts from run to run. When cairo is available, I'll build a yardstick: cairo fills the band outline, the fade curve out and the width curve back, with a linear gradient on a white 1600 × 1200 ARGB32 surface. Each fade-surface iteration is followed by one yardstick run, and the ratio of the two sums is reported as x_cairo, so slow and fast spells of the machine weigh on both alike. The yardstick also gets its own benchmark. BM_FadeSurface then has to manage its own loop and manual timing instead of using Timed.

The drawing routine itself still needs a look so it actually calls the batched function per quadrilateral, with the right centre for each profile. Its output should come out pixel-for-pixel the same as before, which the new test backs up.